Formatting a long input currently runs synchronously and freezes the window until it finishes. The wanted outcome is that a long input is formatted without blocking the interface, the busy cursor is cleared when the result arrives, and the caret and view end up where they do today.

Today the test pastes a long text, triggers aFormat, and immediately expects the output to start with "Не разобрать ничего". That works only because formatting finishes inside the trigger call, with the event loop blocked the whole time. I am moving long-input formatting onto a worker thread and delivering the result back through the event loop. That probably means Form needs a way to say a format is still running, here formatRunning(), and the test must poll it with QTRY_VERIFY_WITH_TIMEOUT and a generous 120000 ms limit before it checks anything.

The override cursor set while formatting is a new risk: if the result handler forgets to restore it, the wait cursor stays after the run. So the test asserts QApplication::overrideCursor() is null once the run is done. The caret and spot checks that follow stay as they are, so the delayed result must still keep spotLine and the visible spot rect right. Short inputs may still format inline, and other tests that trigger a format probably need the same wait, which I still have to check.